Restoring a task whose backup lives on an FTP server fails straight away with "Restoring from an FTP server is not available in this version". Users who back up to FTP therefore cannot get anything back through the program. Restore should work for FTP backups the same way it does for local ones. That covers plain copies, zip and self-extracting archives (including split volumes), AES containers, stacked sets, single files, special items and the registry export. It should honour the overwrite rule and the recorded file times, ask for the FTP password only for that run, and leave no downloaded files behind in the temporary folder.

Today `BeginSizeOnlyPass` throws as soon as `task.FDestination.rb == kFtpServer`, so nothing else in the restore run has ever met an FTP destination. `ArchivePath` is const and only looks on disk. It walks the stacks newest first and returns the first name that `IsRegularFile` accepts, logging `_LastStackNotFound` when that is not the newest. When none exists it falls back to the last stack's path. Plain sets are read through `StoredPath` and copied with `rule_->Copy`.

For archives, the least invasive route is to download the archive into a per-task folder under `TemporaryFolder()` and hand that local path to the existing reader and decryption code. I'll split the candidate names into an `ArchiveNames` helper that is shared by the local and remote paths. On FTP, a candidate counts as found when its download succeeds. For split sets I then try `.z01` through `.z99` (volume below 100) and stop at the first one that fails. `ArchivePath` now has side effects, and `OpenArchive` is probably reached more than once per run. So I'll remember the chosen path in a member and avoid downloading twice.

Plain copies have no local tree to walk. I'll list folders from the task's recorded snapshot with `ListSnapshotFolder`, both to measure and to restore. Each file is downloaded to a single scratch file, given the listed date through `utimensat` when the listing has one, and then put in place by `rule_->Copy`. I could write downloads straight to the target instead. Going through the scratch file keeps the overwrite rule and the unchanged-file check in one place. Listed names are not trusted. A name that is empty, ".", "..", or contains '/' is logged with `_UnsafeNameSkipped` and skipped, and each target folder must still pass `Inside`. In the measuring pass, single files on FTP are not sized, because their sizes are only known after download. Plug-in data from plain FTP copies gets a warning and is not restored, since the plug-in source expects a local root or an archive.

The file counts need care. `DownloadFile` probably bumps `FFilesTransferred` itself, so my download wrapper restores the old count and counting happens when the file reaches its place. `RestoreSpecial` counts later, so it undoes the count `Fetch` made. Registry and single files are fetched from the set's own remote folder, `NameOfPath(SetRoot(task))`. That only works if the backup uploads them into the stacked set folder. So `BackupRun` must use `setFolder_` instead of `ArchiveFolderName` for `UploadToBase` and `UploadFile`.

The password prompt and the clearing of the password afterwards already live inside `BackupRun`. I'll move them into a shared `FtpPassword` object so that both runs ask at the start and clear a password that was typed for this run. The password must not persist into the task file. `Closing` and `Abandon` both call a cleanup step that forgets the password, removes the download folder and clears the remembered archive. That way an aborted run also leaves the temporary folder clean.

The test should serve a folder over a local FTP server and loop over three destination types, one of them an AES container with a password, with stack collision enabled. It runs the backup twice with a pause so that a second, newer stack exists, then damages the source and deletes the single file and the registry key. It restores with `--overwrite all`. It then checks that the source snapshot matches, that the single file's content is back, that the registry value returns, and that the temporary folder is empty afterwards.